Work queued on the event loop can run while another operation holds a transaction open, for example a background check finishing in the middle of an import that lets the window answer between rows. Its writes then silently become part of that operation and are lost if the user cancels it. The test suite should catch this and fail whenever it happens. The operation's own nested levels, and events that write while no transaction is open, must not be flagged.

Right now Connection::beginLevel checks whether the connection is damaged, steps into the next level and increments m_depth. It has no way to tell a nested level that the running operation opened itself from one opened by an event that processEvents delivered inside that operation. Both simply nest. I can't tell them apart from the depth alone, because legitimate nesting is common. What separates them is whether the code is now further inside event delivery than it was when the outermost level began. So I'll keep a thread-local count of events being delivered, bumped by a scope object that whoever delivers events (the tests' application) wraps around each one. At depth 0 I record that count. At any deeper begin, a higher count means queued work has landed inside someone else's transaction, and I pass a message with the level and m_path to a reporter.

The reporter is a static, replaceable callback. Setting it returns the previous one, so a test can swap it in and restore it, and production stays silent when none is set. The test should open an outer transaction and an inner own level and expect no report. It then queues a write with a zero timer and runs processEvents, expecting exactly one report. Finally it repeats the queued write with no transaction open and expects nothing.